A few lines in the JPEG reader's scan-work test data run past the project's line-length limit. They are the image generator's setPixel call, one test row's name with its data, and the arithmetic photo-AC fixture. A formatting check or reformat pass flags them and leaves noise in later changes. The lines should be wrapped to the project's formatting style so the file is clean under the formatter. Test names, data and behaviour must stay exactly as they are, with no other effect.

In scanWorkBound_data, the smooth lambda builds a gradient image with a single long setPixel call. After that, the QTest::newRow for the grey 640 x 480 one-AC-coefficient case and the photoAc assignment, which calls grey on samplePicture(640, 480) with two scans, arithmetic coding and a restart every block, each sit on one line. These go beyond the column limit the formatter enforces. The same cleanup probably runs across the other scan-work sources, such as the benchmark and the decoder's pricing code, where long comments, ternaries and printf calls get the same treatment.

I'll wrap the lines the way the formatter would and won't hand-tune them. For setPixel, that means the arguments go on their own continuation lines with the qRgb expression kept whole. For newRow, the streamed operands move to an indented continuation line, matching the neighbouring rows that already break before the shift operator. For photoAc, the assignment breaks after the equals sign. Splitting expressions into named temporaries is tempting, but it would change more than layout and make the edit harder to check. The only goal is formatter-clean output.

The main risk is changing meaning by accident. The row name strings, including the ratio notes in parentheses, must stay byte-for-byte the same, since they identify data rows. The integer arithmetic in the gradient, 64 + x * 127 / std::max(1, width - 1), must keep its operator order. The boolean expectation on each row must stay with its own row. No new test is needed. The existing scanWorkBound rows should still run with the same names and results, which pins down that the rows' names and expectations have not changed.